The platform library's public functions and classes carry no export marking. When the library is built as a shared library, probably a Windows DLL, programs and tests cannot link against ChooseFile, ChooseFolder and the rest. Every public declaration should be exported so shared builds link.

This header declares two free functions in namespace ui, ChooseFile and ChooseFolder, with nothing that controls their visibility. In a static build that works. In a shared build the symbols are probably not exported, or not marked for import in client code, so anything calling them fails to link. The same gap runs through the other public headers: message boxes, Dialog and the control classes, the headless test hooks, the text conversions, known folders and file reading. I am fixing all of them together so the headers stay consistent.

I'll include "platform/export.h" and put PLATFORM_EXPORT in front of each function. For classes I'll put it between the class keyword and the name, so their methods and vtables are exported too. The request structs FileDialogRequest and FolderRequest are plain data with nothing to export, so they stay as they are. The macro's definition, and the build option that switches it between export, import and empty, still need a look. A test should build the library as a shared library and link a client, ideally the headless tests that call ChooseNextFile and FileDialogs, against it.